The tests still reach the data queries and connections through the main window, for example the offer list adqNabidky. Those data members are moving out of the main form into a separate data module. The tests should reach them there, so the form no longer has to carry the data and the tests keep compiling and passing.

In this fixture, TearDown closes main_->adqNabidky. The helper that inserts an offer reopens that query with "SELECT * FROM Nabidky". The sent-mark test then checks that the list still stands on the offer's ID. All of this goes through main_, the main window. The queries are moving to a data module reached through MainData(), defined in core/MainData.h. The address-book, price-list, postal-code and print tests need the same switch. I keep main_ only where a test really touches the window, such as btnTiskPozn. Where a file uses MainData() but has no include for it yet, I add core/MainData.h.

I could add forwarding accessors on the main form instead. That would keep the coupling this move is meant to remove. So I change every use to MainData() directly. The behaviour must not change: close on teardown, reopen and locate, and the check on the ID after the mark. Running the existing tests, once switched to MainData(), is enough to confirm that. I still need to check that MainData() returns the same live instance the production code uses.